When a text field holds words with a long number inside them, such as an IMEI after a label, and the text does not fit one line even at the floor size, the report fitter breaks the number between its digits. The number should instead stay whole, at a smaller but still legible size. Split digits misread as two values, so breaking should happen only when no legible size keeps the number intact.

Today, once a text is too long for one line at the floor size, ReportTextFitter::fit calls brokenAnyhow at the floor. Then it walks down from the requested size in half-point steps and takes the largest size that needs no more lines. brokenAnyhow breaks wherever it must, so a run of digits wider than a line at the floor gets split. I want to try broken with number-keeping enabled first. If that fails at the floor, I step the size down by a tenth of a point until it succeeds or reaches MinimumShrunkPointSize. Only if no such size keeps the number whole do I reset to the floor and fall back to brokenAnyhow as before.

The upward search also has to respect the choice. When numbers are kept, each trial size uses broken with keepNumbers. A trial that cannot keep the number whole yields an empty list, which is rejected, so a larger size never sneaks a split back in. I round each step to tenths so the accumulated size stays clean. A test should render a narrow framed field holding Chinese words before a 15-digit number. It should check that the number is unbroken and appears whole, that the size is at least MinimumShrunkPointSize, and that every line fits.